The stage carrier always draws its own mesh under its class name and ignores the class file's MeshName. A stage class whose mesh file is named differently, or whose name differs in case from the mesh file, shows the wrong mesh or none. The stage should draw the mesh its class file names. It should fall back to the class name only when the class file names no mesh, so stages look the way their configs describe.

Right now StageCarrier::SetClassCaps ignores its FILEHANDLE. DefineStage clears the vessel's meshes and calls AddMesh(GetClassName()), so the class file's MeshName never matters. The catch is that DefineStage runs later than the set-up, and the simulator closes the class file when clbkSetClassCaps returns. So I have to read MeshName inside SetClassCaps with oapiReadItem_string and keep it in a std::string member. The host only permits that read while the vessel's class set-up is running. Reading it lazily in DefineStage isn't an option.

The item argument is a char*, not const, so I pass a local char array. The value buffer gets 512 bytes, because the reader takes lines of at most 511 characters plus the terminator. If the handle is null, or the read returns false (no key, or an empty value), meshName stays empty. A small StageMeshName accessor then returns meshName or, when it is empty, GetClassName(). That keeps today's behaviour for classes that name no mesh. The header needs `<string>`, the member, the accessor, and an updated DefineStage comment.

The tests should cover two cases. First, a class file whose MeshName differs in case from the mesh file: the stage should draw the named mesh. Second, a class file with no MeshName: the stage should still draw the mesh named after the class.